The logger assembles its own probe session. It builds the ZETA session, the probe, the read timer, the polling cycle and the reply processor itself, and it answers every host and view callback they need. Most of those answers are stubs. The main window does the same wiring a second time in its own way, so the two front ends can drift apart on how a probe is driven. The logger should drive the probe through the same shared path the window uses and keep only the handful of reports it actually cares about. What it logs and how it starts and stops should stay unchanged.

Today LoggerEngine privately implements ProbeHost, PollingView and ReplyEvents. It owns m_zeta, m_probe, m_identity, a 66 ms m_readTimer, m_cycle and m_replies, and wires them together in its constructor. It also has to answer AutoNextCmndS, Delay, SetProbeIdentity, SetProbeSoftRev, ProcessData, SetStatusPanel and SuperFast2. Several other overrides are plain no-ops: UncheckHighSpeedEntries, CheckPortEntry, LowBatteryOff, and ARProbeChecked returning false. That is the cost of building the session by hand. frmMain carries the same assembly with its own read timer. The duplication is the real problem. Any fix to the order in which replies are taken has to be made twice.

The main window is moving to engine::ProbeEngine, built from the port, clock, message boxes, a timer factory and a ReadingSink. I'll have the logger hold one as m_engine and implement engine::EngineEvents in place of the three interfaces. The logger still wants ShowMessage, ClearDisplay, ShowSampleRate, DisableHiSpeed and ShowLineHealth. It also needs to know when any reply arrives, which ReplyProcessed covers by setting m_anyReply. It stays a ReadingSink so readings still reach the pages and the moving average. I considered making the engine expose its internals and keep the logger's callbacks as they are, but that keeps the stubs and the drift. The logger passes the EngineEvents pointer itself; the window does not pass one. I keep m_probe, now a const reference to the engine's session, because the existing reads of probe state should keep working without handing the logger a way to mutate it.

Setup calls move onto the engine. SetMultiplexPrefered(1) becomes SetMultiplexPreferred(true). The two averaging calls, one on the zeta and one on the probe, become a single SetAveraging(1). The 19200 string becomes probe::PolledFastSpeed().Settings(), which I need to confirm equals "19200,o,7,1". In Start, the old Start(1) then PortOpened() check collapses into the engine's Start(1) returning false on a port it cannot open. SetMaxRate and SetSampleRate go through the engine too. Finish loses its read timer, so it has to call m_engine.StopPolling() before disabling the other three timers. Otherwise polling would keep running after the pages close. Member order matters: m_engine must be constructed before m_probe binds to it, which the declaration order gives me. The unused Sup2 constant in the source can go. The remaining ReplyEvents overrides still need a look.

Tests should pin down a few things. Start returns false when the port will not open. With baud 19200 the preferred speed is set to the polled fast settings. Readings still arrive through ReadingSink and land in the log pages. Finish stops polling, so no reads happen after it. A reply that yields no reading still marks m_anyReply.